Saving can go wrong in ways we don't handle. Two copies of the game running at once can both settle or save the same slots and trample each other's half-finished work. A save can also swap in a slot that is missing one of its files. Loading is fragile too: if a pipe, device or folder sits where a data file should be, the loader hangs or misbehaves. A file of the wrong length passes silently. I want a slot replaced only by a complete set of files, and a second running copy refused with a one-line reason. Each loader should also read only regular files, give up at once on anything else, and name any bad or wrongly sized file once on stderr.

Today BeginSlotSave takes only the slot folder. It copies the slot into a sibling folder, and CommitSlotSave swaps the sibling in by renames once every write in between has succeeded. SettleSlotFolder also takes only the folder, so it has no notion of what a whole slot looks like. It picks the new folder whenever that folder seems complete by its own measure. Nothing checks that the sibling holds every file the slot needs. If another program, or a second copy settling without coordination, deletes a written file before the commit, the slot is swapped to an incomplete save. FileOpen with "rb" also opens whatever sits at the path, so a FIFO with no writer would block for ever.

I want the slot's whole file set passed in explicitly as name and size pairs, through a small SlotFileSpec struct, to both BeginSlotSave and SettleSlotFolder. The commit can then refuse a sibling that lacks a file, and the settle can judge "whole" by the same rule. The town's SaveGame should build the list from one shared file-set function and not hard-code names. I could have had the commit treat any file it wrote as the set, but a file deleted after writing would then go unnoticed. Only the caller knows the full set.

For two copies, an flock on "save/.lock" is simple and is released when the process dies. It must cover the settle and the whole save, from BeginSlotSave through commit or abandon. If it is held elsewhere, BeginSlotSave and SettleSlotFolder return -1, touch nothing and print one line. SettleSlotFolder therefore changes from void to int, and its callers need checking. The lock file will sit in the save folder, so any leftover checks must allow ".lock".

For reads, I will open with O_NONBLOCK, fstat, and refuse anything that is not a regular file, reporting EISDIR for a folder. Then I clear O_NONBLOCK and fdopen. FileReadAll wraps this for loaders that expect an exact size. It reads up to size + 1 bytes so that a file too long shows up, names a bad file once with its cause, and returns -1 only when the open fails. MeasureText arrives alongside for the slot list drawing. It gives the widest line's width and 0 without a font.

Tests should check three things. Removing a staged file at several save steps must make SaveGame report the file as missing and "the slot is as it was", leaving the old slot intact with no leftovers. A second descriptor holding the lock must block both the save and the settle, and leave the other copy's ".new" folder alone. A FIFO or folder in place of a data file must be refused without hanging.